The home page header and source carry too much that is not the page itself. They hold the app bar pieces as loose members: a title label, an action button and a docked floating button. They also define the first-frame start state and its provider, the server-restart confirmation, and two message-context classes. This makes the page hard to read and hard to change, and other code cannot reach the app bar as a proper widget. I want the home page to keep only its layout and navigation duties, with the same behaviour as today for the app bar, first-frame start-up and restart confirmation.

Right now HomePage owns appBar_ as a plain QWidget with three separate members for its title, action and FAB button. The header also declares the HomeStart struct and homeStartProvider, which exist so a page rebuilt for a new language does not start the services twice. The source file has runFirstFrame, confirmRestartServer, and two anonymous-namespace ClipboardUiContext subclasses. One of them, ShellHomeContext, targets whichever home page the navigator shows. The other, HomeContext, targets a specific HomePage. None of this is page layout, and it drags in QLabel, LocaleSettings, Frames and SettingsPage.

I'll give each concern its own unit. HomeAppBar becomes a real widget, so appBar() returns HomeAppBar* and the page keeps a single appBar_ pointer. The start state and the first-frame routine go into HomeStart, and the constructor's singleShot calls runHomeFirstFrame(root_). Passing the AppRoot rather than the page matters, because the work has to outlive a page that is rebuilt while it runs. That is exactly why the old code used a shell-level context. The restart confirmation moves to ServerRestart, and the message contexts move to HomeUiContext. I'm not keeping the state in the page, because it must survive page reconstruction. I'm also keeping homeStartProvider's name and container scoping as they are.

Other things need changing too. Every caller of homeStartProvider, confirmRestartServer or appBarTitle_, appBarAction_ and appBarFab_ needs a look, probably the drawer, the menu handling and updateFab. The HomePage::uiContext() definition is removed from this source file. Whatever replaces it still needs to give operations a context bound to this page. A test should check a few things. First, rebuilding the home page after a language change does not run the first-frame work twice. Second, messages from that work still reach the currently shown home page. Third, the app bar title, action and docked FAB behave as before.